When the window's size or maximized state changes, each changed key in the user's Config.ini is saved separately, so the file gets replaced once per key. Between those saves, a reader can find only part of the change. Several keys that change together should be saved together, in one replacement of the file.

Today Application::StoreWindowSettings compares WindowWidth, WindowHeight and WindowMaximized against what Config.ini holds. For each one that differs, it calls WriteUserSetting, which calls IniWriteString. Every one of those calls rewrites and replaces the whole file, so one window change can mean up to three replacements. Between them the file holds a mix of old and new values. I want an IniWriteStrings that takes a section and a list of key/value pairs and applies them all in one read-modify-write. IniWriteString can then probably be the one-pair case of it. StoreWindowSettings collects the differing keys, writes them once and skips the write when none changed. ToggleFullScreen passes its single key through the same path. The failure log line lists every key = value that was not saved.

The test starts with a Config.ini that holds Depth and FullScreen. It changes an existing key (Depth to 16) and adds a new one (VSync=0). It checks the exact text, with CRLF line endings, the untouched FullScreen line kept in place and the new key appended. It checks that the inode changed, which shows the file was replaced rather than edited in place. It also checks that a path beneath a regular file fails.